The emulated bridge's "vanish" fault counts every handled command before the device disappears. Because of this, a scenario that wants the device to leave after, say, the second flash write breaks whenever the program polls status a different number of times. Scenario authors need a way to say which commands count. They want to give a CDB byte prefix in the vanish fault, in JSON as "prefix", so that only matching commands are counted. With no prefix, every command still counts.

Today EmulatedBridge::Handle calls CountTowardsVanishing() after logging each request. That function decrements commandsBeforeVanishing_ for any command and calls VanishAfter(0) when the count reaches zero or below. The count therefore mixes status polls with the writes or reads the scenario cares about, and polling frequency is up to the program. Fixing the count to a known number of polls would make the tests brittle, so the counting itself has to be selective.

My plan is to pass the request's cdb into CountTowardsVanishing and to keep a vanishCounting_ prefix next to the counter. A command counts only when its CDB is at least as long as the prefix and starts with it. An empty prefix matches everything, so the old behaviour stays the default. VanishAfter gets a second parameter that defaults to empty, and the constructor forwards config_.faults.vanishCounting. I store the prefix only in the commands > 0 branch, because the zero path vanishes immediately and never counts. The recursive VanishAfter(0) call keeps using the default.

Around this, FaultConfig needs a vanishCounting field and ReadVanish needs to accept "prefix" as hex. It should reject an empty prefix or one longer than kCdbLength, with the message "wrong size: a prefix has 1 to 12 bytes". The scenario test should check that the prefix is parsed. A fault test should vanish after two flash-kind reads, with several status polls in between. The device must still be present after the polls, gone after the second matching read, and the next status command must then fail.